The chat fit() that Python calls cannot use the prompt-cache-friendly cut. Under truncation the cut at the window moves every turn, so a provider's prompt cache misses everything after the system messages. The core library and the JSON and JS front ends now offer a cut that holds from turn to turn. Python users should be able to turn it on with `cache`, set `low_water` and `cache_cold`, and see the defaults alongside the other chat options. Both the one-shot fit and the Conversation should also return what a prompt cache keeps: whether the cut moved, the stable prefix tokens, and the headroom tokens.

Today the Python binding turns a dict of options into ChatOptions in chat_options_from_python. It reads profile, partial, pinned and the rest. chat_defaults hands the same keys back as a dict, so the package can fill in what the caller leaves out. Results go through chat_result_to_python as a six-tuple: output, errors, report, before, after and governance. chat_fit_python and PythonConversation both build it the same way. None of these know about ChatOptions::prompt_cache, low_water or cache_cold. They also don't know about the result's cut_moved, stable_prefix_tokens and headroom_tokens, which the core now fills in. So Python is the front end left behind.

For the options I'll use the names the JSON reader already takes: "cache", "low_water" and "cache_cold". That keeps the two surfaces consistent. chat_defaults gets the same three keys, taken from a default-constructed ChatOptions. That means the Python package probably always passes them, and chat_options_from_python can cast them directly, as it does for "partial". I cast low_water to double and leave its range alone. The core checks that low_water lies in (0, 1) and names it in the error, just as the JS binding defers that check. Validating it a second time here would only risk the two checks drifting apart.

For the result, I add a seventh element rather than flattening three more scalars onto the tuple. It is a small tuple of (cut_moved, stable_prefix_tokens, headroom_tokens), built by one helper, prompt_cache_to_python. ChatFitResult and the Conversation's result are probably different types. Both carry the same three fields, so I write the helper as a template over the result type. chat_result_to_python takes that tuple as a new parameter and appends it. Its comment and chat_fit_python's comment should name the seventh element.

Other work follows from this. The Python package unpacks the tuple into a FitResult, and it will need a look: it must accept seven elements and expose the three values. Its own argument checks should accept and type-check the new keywords. The dict it builds must include all three keys, or the casts here will fail. The type stubs and docs probably need the new fields as well.

Tests should cover several things. First, chat_defaults reports cache False, low_water 0.7 and cache_cold False. Second, passing cache with a low_water outside (0, 1) raises the core's error naming it. Third, with cache on under TRUNCATE, appending a turn below the threshold gives cut_moved False and a stable_prefix_tokens that covers the earlier messages. The third test should also confirm that crossing the capacity gives cut_moved True. Fourth, without cache, cut_moved is False, stable_prefix_tokens is 0, and headroom_tokens is still reported. All of these should hold for both fit() and Conversation.